When two laptops record events for the same module at the same millisecond and then merge registers, each laptop can end up keeping a different winner for that module's values. The merge should pick the same event everywhere, so registers converge after syncing.

The merge copies the other register's modules with an INSERT ... SELECT from other.module, using ON CONFLICT (type, serial) DO UPDATE so that the newer value of each known field wins. When two events carry the identical time, "newer" is undecided, and the result probably depends on which side is merging. The schema is gaining a module column, last_event, which holds the event that gave the module its newest values. The event id can then serve as a tie-break. For the merge to use it, last_event has to be copied along with the other columns. If it is left out, a merged module row loses the id and later ties cannot be decided.

So I add last_event to both the insert column list and the select list. The conflict rules that follow still need a look, so that the greater event id decides on equal times. The test records two same-millisecond events on two registers, with the winner worked out beforehand from whichever random uuid is greater. It checks that, after syncing back and forth, both registers hold that event's module id.